Instrument files written from a folder always treat every region as sustain: a take plays only while the key is held. Drum kits need one-shot regions, where the whole take plays however short the press. Users want a PlayMode setting (sustain or one-shot) to govern the files written after a run and from the File menu.

Right now WriteInstrumentFilesOf takes only the instrument folder and calls MakeInstrumentFiles with no mode, so every file it writes is sustain. InstrumentFilesAfterRun reads the settings once in RunStarted, but it keeps only the writeInstrumentFiles flag. I'll keep the whole RunOptions there instead, in options_, taken as the run starts. That way the files follow the choices the run began with, not whatever the settings hold when it finishes, and it matches how wanted_ already works. WriteInstrumentFilesOf then takes a const RunOptions& and maps playMode "one-shot" to PlayMode::OneShot. Anything else becomes Sustain.

I pass the whole RunOptions rather than a bare PlayMode. That keeps the session header free of instrument types, and it leaves space for loop options later. The File menu caller has to pass the current options too, which still needs a look. A test should pin that one-shot settings produce one-shot regions after a run, and that sustain stays the default.